When the user picks a folder for saved recordings, or a sound file for the counter alarm, through the Browse buttons on the settings pages, a path longer than the settings can hold is silently cut short in the edit box. The user sees a shortened path and may save settings that point at the wrong place or nowhere. A chosen path should go into its box whole or not at all. If it is too long, the user should get a message naming the path, and the box should keep its previous text.

Today `BrowseSaveFolder` and `CSetCounterDlg::OnWaveBrowse` push whatever the dialog returns straight into the line edit with `setText`. Both edits come from `TextEdit`, which calls `setMaxLength(kMaxTextChars)`. Qt enforces that limit by truncating the text, so an overlong path lands in the edit shortened, with no sign to the user. Typing is already capped by the same limit. A dialog can hand back a path of any length, though, so the browse buttons are where a truncated path gets in.

I want one helper that both browse handlers call, taking the owner widget, the edit and the chosen path. It measures the path against `kMaxTextChars` using `pyr::CutUtf8Chars`, counting characters rather than bytes, since that is the unit the blocks hold. If cutting to that many characters leaves the string shorter, the path does not fit. The helper then shows a `QMessageBox::warning` and returns without touching the edit. The message uses a language string (id 5904) followed by the full path on a new line. Otherwise it sets the text.

I considered letting `setText` truncate and comparing the edit's text afterwards. That means writing a bad value and then restoring the old one, and Qt's limit counts UTF-16 units, which is not quite what the blocks hold. I also considered raising the limit. The blocks have a fixed size, so that only moves the problem. Refusing before the edit changes is the simplest way to make the rule whole or nothing.

Edge cases:
- A path of exactly `kMaxTextChars` characters fits and must be accepted.
- A path with multibyte characters is judged by character count, not byte length.
- Cancelling a dialog still leaves the edit alone, because the helper only runs when the dialog reports success.
- `BrowseForFolder` is already passed `kPathChars` as a buffer size. Its relation to `kMaxTextChars` still needs a look, but the new check sits after it either way.

The test installs a `FileDialogProvider` that answers every folder and file request with a set path. A normal folder under the temp dir should land in `CSetRecDlg`'s `FolderEdit`, and a wave path should land in `CSetCounterDlg`'s `WaveEdit`. Then the provider answers with a directory whose name is 200 'x' characters, then '/', then 100 'y' characters. It is created on disk, probably so the folder dialog path treats it as real. Clicking the folder browse button must raise exactly one `QMessageBox`, caught with `WhenModal` and accepted, and the folder edit must still hold the earlier folder. The provider is reset to null at the end so other tests are unaffected. The test file needs `<QMessageBox>`, `<filesystem>` and the file dialogs header.

Because the new message is a language string, I also want the page grabs to cover Chinese. The fixture loads a Chinese module next to the English one, and the grab test sets `ChineseModule`. The test loops over Japanese, English and Chinese with a "zh" tag, and checks that every Japanese grab differs from both its English and its Chinese counterpart. That catches a page whose texts fail to follow the language.